The proxy credentials dialog accepts any QObject as the receiver of its answer and wires it up by slot name, so the compiler cannot catch a receiver that lacks the slots. It also reaches into the main window to find a parent. The answer should go to tasks only, checked at compile time, and the dialog should no longer depend on the main window.

Right now AuthDialog::showModal and connectReceiver take a bare QObject* and connect accepted() and rejected() through the SIGNAL/SLOT string macros. Nothing stops a caller from passing an object without slotProxyAuthAccepted or slotProxyAuthRejected. That mistake only shows up as a runtime warning and an answer that never arrives. TaskBase::ProxyAuthHandler carries the same loose QObject* type. Every real caller is a task, so I'll narrow the type to TaskBase*. That lets me use pointer-to-member connects to &TaskBase::slotProxyAuthAccepted and slotProxyAuthRejected, which probably requires those slots to be reachable from the dialog; I still need to check their access. A forward declaration of TaskBase is enough in the header.

The ProxyAuthHandler alias has to change along with it, and so does the lambda in install(). That lambda now takes its parent from HostWindow::widget() instead of MainWidget::existing(), which cuts the shell dependency. Existing behaviour must still hold: a null task is ignored, and Qt::UniqueConnection keeps a task that asks twice from getting two answers. A second request while the dialog is open still joins the same dialog. Tests should check that several tasks all get accepted or all get rejected from one answer, that a repeat task gets a single call, and that a request arriving after the answer opens a new dialog.